Simulation clips in a course's movie page do nothing today. The flow treats them like an empty clip and waits for the student to press Play. Students should be able to perform the simulation in the movie area, and the course should move on once they solve it.

The main form (TForm1) owns the screens and the movie area, but nothing can play a simulation. In MoviePageScreen::PlayCurrentClip, ClipKind::Simulation falls through to ClipKind::Nothing, so the page collapses and waits. I want the form to hold a simulation stage next to the movie area and expose it through a Simulations() accessor, so the movie page can reach it via form_. I'll build it eagerly with a unique_ptr in the constructor rather than through OnDemand like movieArea_. The reason is that Leave, GoToPageButton and finishTraining all call Hide on it, and those calls shouldn't be what creates the stage.

The header only needs a forward declaration of SimulationStage, and the constructor file includes its header. There are a few edge cases. A .dqf that cannot be read should be skipped the way an unplayable movie is, through a queued AdvanceClip. The stage must be hidden whenever the student leaves the page or changes page. Stopping the media player should be skipped while a simulation is active. Tests should check that a solved simulation advances exactly one clip and that a failed load advances the flow instead of stalling.